A photo saved with optimised Huffman tables, as editors do at their usual quality, can end up with its last part overwritten by zeros and its end marker gone. This happens with a copy cut short on a card or a download allocated at full length. Today the JPEG decoder calls such a file intact, so it is accepted and sent with a fifth of the picture made up. It should be reported as damaged and named like other broken files. Optimised files that only lack their end marker, or that have zero padding before it, must still count as intact.

The test table in JpegDecode holds spoilt variants of libjpeg-encoded files. Each case states one warning libjpeg is expected to raise, checked with warns, which only asks whether that code appears somewhere, along with the verdict. The fixtures come from libjpegEncode, which fixes quality at 95 and never sets optimize_coding. So no case covers the files editors actually produce: optimised tables, usually at a lower quality. Those tables read zeros as valid codes.

That matters because of how a zeroed tail decodes. The entropy decoder reads the zeros as ordinary coefficients and fills every remaining row with something that is not the photo. Only after that does libjpeg reach the end of the file, insert its own end marker with JWRN_JPEG_EOF, and skip leftover zeros with JWRN_EXTRANEOUS_DATA in front of that marker. The decoder's JpegError has a rowsDone flag that makes any warning after the last row cost no pixel, so this file passes as intact. The decoder needs to remember that the file ended without its marker. Bytes skipped before an end marker in that state are coded data no scan took, and that counts as damage whenever it comes.

I can't simply drop the rowsDone shortcut. The "padding before the end marker" case has the same JWRN_EXTRANEOUS_DATA before a real end marker and must stay intact. Trailing padding after a genuine end is harmless, so the distinguishing fact is whether the end marker was libjpeg's own. I'll add two optimised cases that must stay intact alongside the damaged one: one without its end marker, and one with zeros before it. Both are checked against the pixels of the optimised original.

For the fixture, LibjpegSettings gains a quality and an optimised-tables switch, passed through to jpeg_set_quality and cinfo.optimize_coding. I'll use quality 90 and a large smooth gradient of 3000 by 2000, so a fifth of the data is a substantial block. The baseline fixture may not reproduce the problem at all. The zeroed file comes from a new ZeroedEnd fault in spoiltJpeg, which drops the end marker and zeroes the last fifth. That puts the spoiling next to the other faults, where the send test can reuse it. The gradient helper moves into the shared test helpers for the same reason, and this file just imports it.

A single expected warning no longer describes the new case, which raises two warnings in a particular order. So I'll replace warns with warningCodes, which returns the codes libjpeg raises over a whole decode, in order, and assert equality with a vector per case. Equality is stricter than "contains". Intact cases must raise exactly what is listed, and empty means nothing at all. It also shows that the cuts in coded data raise JWRN_JPEG_EOF before JWRN_HIT_MARKER, so those expectations become that pair. If an intact case starts raising an unexpected warning, the assertion will now catch it.

The test should pin down a few things. The zeroed-end file raises JWRN_JPEG_EOF then JWRN_EXTRANEOUS_DATA and is judged damaged at both scales, 1 and 8. The optimised file without its end marker raises only JWRN_JPEG_EOF and decodes to the original's pixels. The optimised file with zeros before its end marker raises only JWRN_EXTRANEOUS_DATA and is also intact. All existing verdicts stay unchanged under the stricter warning check.